When standard output cannot be written (for example, the disk is full), the CLI still reports success and prints nothing about the failure. Every output-producing command, including --help and --version, should exit with status 1 and print "quindor-cli: cannot write the output" to standard error. A refusal such as an invalid table range should keep its own status and message.

RunCli takes the output and error streams as parameters and returns an exit status. A write that fails does not stop it, because a stream write just sets the stream's state and carries on. The result is that a caller piping into a full device sees exit status 0 and loses data without knowing. The fix I want is one check at the end of RunCli: flush the output stream, look at its state, and if the stream is bad, write the message and return 1. Checking after each individual write would scatter the same code through every command. It would also miss buffered data that is only written at the flush.

There is one edge case. A command that is refused, like "table 0 5", already returns 2 with its own diagnostic, and that must win over the write check. The test uses a streambuf whose overflow always returns eof. It runs table, show, --help and --version and expects status 1 and exactly that message. For the refused case it expects status 2 and a standard error that is not exactly the write-failure message.